This T-SQL emulation over SQLite has no support for sequence objects. Scripts that use CREATE SEQUENCE, NEXT VALUE FOR, ALTER SEQUENCE or DROP SEQUENCE fail, and tools that look in the catalog find nothing. We want sequences to behave the way they do in SQL Server. Numbers a sequence hands out must not be reused after a rollback. A sequence must appear in sys.objects with a proper type description. A sys.sequences view must report each sequence's start, increment, bounds, cycling, cache, type, precision, current value and last used value. Many migration scripts and ORMs depend on sequences.

In the catalog view list that catalogViews builds, sys.objects turns an xtype into a type_desc through a CASE over the known codes. That CASE ends with 'F' mapping to FOREIGN_KEY_CONSTRAINT, so any other code gets NULL. No sys.sequences entry exists at all. Sequences are going to be stored as records in main._tsql_modules with xtype 'SO'. The options and numbers are written as JSON into the translated column: start, increment, minimum, maximum, cycle, cache, type, current and last. The catalog needs to read them from there.

I considered building the view with the objectsOf helper, the way sys.procedures is built. That helper appears to select from o rows, meaning the sysobjects-style source. A sequence's data sits in the module record's JSON, so I will write sys.sequences as a direct SELECT over _tsql_modules filtered on xtype = 'SO'. The name and schema_id come from the TSQL_NAME_IN_SCHEMA and TSQL_SCHEMA_OF macros already used for stored names, with COLLATE %1 filled from coll. The common object columns are fixed values: principal_id NULL, parent_object_id 0, and the ms_shipped and published flags 0. create_date and modify_date both come from d.created. For sys.objects I only add WHEN 'SO' THEN 'SEQUENCE_OBJECT' to the existing CASE. I assume the o rows include module records, but that still needs a check.

Some columns are derived rather than stored. is_cached is true when $.cache is not null. system_type_id and user_type_id come from tsql_type_id applied to the stored type; I am assuming that function accepts a full type spelling, which needs checking. precision is worked out from the type text inside a subquery. tinyint gives 3, smallint 5, bigint 19 and int 10. A parenthesised type such as decimal(p,0) takes the number after the '('. Anything else falls back to 18. The LIKE patterns need not put bigint before int, since 'int%' only matches text that starts with "int". tinyint and smallint do not start with "int", so that order is safe.

Elsewhere, the translator turns NEXT VALUE FOR into tsql_next_value. DROP SEQUENCE goes to dropSequence, and DROP PROCEDURE or FUNCTION refuse to act on an 'SO' record. On rollback, the engine's keepSequenceNumbers writes $.last and $.current back to the record so rolled-back numbers are not reused. The view relies on those being the keys for current_value and last_used_value.

Tests should create a sequence with explicit options and check every sys.sequences column. They should also check precision for int, bigint and a decimal(p) type, and check that sys.objects shows type_desc SEQUENCE_OBJECT. Finally, a test should call NEXT VALUE FOR inside a transaction, roll back, and confirm that last_used_value and current_value still show the consumed number.